The path preview's isometric view always draws X, Y and Z. On a machine with a fourth axis, such as A, there is no way to see that axis's moves in three dimensions. The XY, XZ and YZ planes cannot show it either. I want to be able to pick which three of the machine's axes the isometric view shows, and which of them is drawn upward. While the isometric view is shown, the window should offer one choice per position. Only axes the machine actually has should be offered. Changing the isometric axes must leave the flat planes exactly as they are.

Today the background run in PreviewPane::Run::operator() prepares one path per entry in kPreviewPlaneChoices, each with ProjectionOf(choice.plane). For the isometric view that projection is fixed, and neither the pane nor its settings know how many axes the machine has. So I need two things. PreviewSettings should carry an axis count, which PreviewSettingsOf takes as a new argument: 0 when the model is unknown falls back to 4, and anything else is capped at kEngineAxes. The pane should hold the chosen three axes and copy them into the Run in Prepare, because the run happens off the window thread and must not read the pane's state. Only the isometric entry then gets ProjectionOf(plane, axes). The other planes keep their plain projection. Existing callers of PreviewSettingsOf will need the extra argument, and that still needs a look.

For choosing, I'll use SetIsometricAxis(position, axis). If the axis is already shown at another position, the two positions swap. I prefer that over rejecting duplicates, because the view always keeps three distinct axes and a combo box can offer every axis at every position. An out-of-range position or an axis at or beyond AxisCount() returns false and changes nothing. AxisCount() is never below three, so a three-axis projection is always possible. If the settings later report fewer axes than a stored choice uses, Prepare resets the choice to X, Y, Z. A new choice only shows after the next refresh, so the view's handler calls RefreshNow. The view's UpdateControls refills the combo boxes when the axis count changes and shows them only in the isometric plane. For that it also has to run on plane changes.

The test should pin down several things. The defaults should be {0,1,2} with four axes. A sequence of choices should cover a plain change, a swap, a fifth axis and a fourth position (both refused, leaving the axes as they were), and a second swap. After a refresh, the isometric bounds should match u = (first − second)·cos 30 and v = third + (first + second)·sin 30. The prepared projection should report the chosen axes. The XY plane should still bound at X 10 and Y 20.